A DVD table checker that writes output without end (for example yes(1)) is not stopped at its deadline: the runner keeps reading from it as long as data arrives. Such a checker should fail at the deadline like any other stuck check, and a test should prove it.

Today Child::Drain loops forever, reading 256-byte chunks from the non-blocking pipe until read returns zero or less. It only copies up to kMaxOutput bytes into bytes, but it keeps reading and dropping the rest. A child that never stops writing always has data waiting, so Drain probably never returns, and the deadline check never gets a chance to run. The fix is to stop reading once bytes reaches kMaxOutput. The child then blocks on its full pipe, Drain returns, and the normal deadline path stops it and reports Failed. I prefer this to checking the clock inside the read loop: it keeps Drain simple, and the output cap already marks how much a check may write.

The test runs RunChecks on /usr/bin/yes with one set, a deadline 300ms away and a concurrency of 1. It expects exactly one result, and that result's outcome must be ChildCheck::Failed. The test file also needs to include CheckProcess.h.